The special and custom album type numbers are repeated as bare integers across the album code. The bus tests hard-code the root as 1, the bin as 0, the devices album as 6, and the device and device-music album kinds as 1 and 3. The album tree tool and the empty-bin command have their own copies of these numbers. The album classes already name the values, but only privately. The numbers should be named once, at the interface level, and every caller and test should use those names. Then a mismatch, such as the root being 1 in one place and something else in another, cannot slip in unnoticed.

The special album types (bin, root, archive, recently used, clipboard, recently imported, devices) and the custom album types (normal, device, and the device sub-album kinds) are defined as enums inside the albums namespace. Only the album classes can reach them. Everything that talks to the library through the interface, such as SpecialAlbumId, CreateAlbumCustom or SpecialType, passes plain int32_t values. So this test file declares a file-level kRootType of 1, passes a literal 0 for the bin, and declares local kDevicesType, kDeviceType and kMusicAlbumType inside the device sub-album test. The album tree tool has its own kRootType and kBinType, a list of special types with bare 2, 5, 3, 4, and a SQL string that spells "Type = 6". The empty-bin command passes 0.

The cause is where the enums live. They describe the values carried by interface calls (GetSpecialAlbumID, CreateAlbumCustom, IsSpecialAlbum, Type), but they sit in an implementation header that clients and tools should not include. I want to move them into the typelib album enums header, next to the sort field and direction enums that already describe the listing calls. The albums namespace can then bring them back with using-declarations, including using enum, so the album classes keep writing SAT_ROOT or CAT_DEVICE without a prefix and nothing changes for them. I prefer this to having the tests include the albums header, which would tie the bus tests to server internals. I also prefer it to adding a third set of constants, which is the very duplication I want to remove.

The values must stay exactly as they are. They are stored in the database (SpecialAlbums.Type and Albums.AlbumType) and they cross the bus as integers. SAT_UNKNOWN and CAT_UNKNOWN stay at -1, and the underlying type stays int32_t, so passing an enumerator where an int32_t value is expected still converts implicitly. The EXPECT_EQ of an int32_t against typelib::SAT_ROOT compares as before.

In this test file, the file-level kRootType goes away and SetUp and the root check use typelib::SAT_ROOT. The bin lookup uses typelib::SAT_BIN. The device test uses SAT_DEVICES, CAT_DEVICE and CAT_DEVICE_MUSIC. The local kMusicItemType of 2 stays, because it is an item type and not an album type, and it belongs to neither enum.

Elsewhere, the tree tool's list of shown special types becomes a list of named enumerators in the same order: root, bin, archive, recently imported, MRU, clipboard. The devices query can no longer be a constexpr char pointer if it is built from SAT_DEVICES, so it becomes a std::string assembled with std::to_string. Its users probably need a .c_str() or a string_view parameter, and I still need to look at those call sites. The empty-bin command switches to SAT_BIN and includes the enums header. Any other user of albums::SAT_* should keep compiling through the using-declarations, but a build will confirm that.

No behaviour changes, so the existing tests are what pin this down. The root id must still resolve and report special type SAT_ROOT. The bin must still refuse albums and renaming. A device album created under SAT_DEVICES with a CAT_DEVICE_MUSIC child must still answer its device side. If the root, bin, devices, device or device-music value had shifted in the move, these checks over the bus would fail.